When the builder cannot make a report, the workstation's report windows show only "Отчет пуст" instead of the reason the builder wrote. The reason must appear in every report window, including hourly and several-day ones, and must survive the workstation's report correction unchanged.

On an InputError, RunBuilder writes the plain line "Отчет не создан." and then the reason on the next line. The workstation only displays reports that have a table. This text has none, so the user gets "Отчет пуст" and never sees why. I'll put the reason in a small framed cell: a frame line, then "| reason |", then the frame twice. The frame width comes from the reason's length. Placing two frame lines together under the reason should leave the several-day correction no day rows to rewrite, though I still need to check that against the correction code. A trailing space after the heading gives that step the blank it needs before it appends the period.

The builder tests that read line 1 now have to read the framed cell on line 2, through a helper that strips the frame. Line 0 gains its trailing space. A correction test should run a bad template through RunBuilder and check four work states: stHCReports, stHCHourly, stHCSeveralDays and stUpdSeveralDays. For each it should pin down ReportHasTable, the heading with the period appended in the several-day cases, and the exact framed reason on line 2.